Opening an HPGL plot (.plt or .hpgl) does nothing useful today. The file is refused like any unsupported type, so a user cannot view a plot or mill it. Plots should open in their own view, be remembered as the recent file, and widen the panel to their extent. Starting a run should cut the plot at the document's default depth. If another plot is opened while a run is in progress, the running job must be unaffected, so a live cut never changes partway through.

Right now DateiOeffnen handles only panel documents. Every other extension falls through to resetJobOptions and is refused, with FehlerSignal unless it is a .kdf, .nc or .dxf file outside development mode, and the comment still lists plots among the readers that do not exist yet. I plan to read a plot into a separate THPGLDataModule with HPGL_Parser. I replace HPGLDatenmodul only when readOk() reports success. That way a refused plot has already shown its messages and leaves the open document and its plot as they were. After a successful read I set Dokumenttyp to Hpgl, derive Ausdehnung from the module's Ansicht, and widen Plattenbreite or Plattenhoehe when the extent is larger. Drawing goes through a formatPaint hook in AnsichtNeuZeichnen.

The hard part is milling. The run executes on the worker thread while the GUI thread stays free to open files. If the worker walked HPGLDatenmodul directly, a second open during the run would swap the list out from under it. So the run has to work from a copy taken when it is posted. OnClose can then destroy the form's list without touching a run that is still going. I want to check that the posting path really takes that copy, probably where the snapshot is built.

This file gets a test that pins down the copy. It opens a plot with a horizontal PD400,0 line, starts the run, and opens a second plot with a vertical line before the run ends. The trace should show one cncLineTo(1, 10.00, 0.00, 6.00), which is the first plot at the default depth. It should show none for 0.00, 20.00. A Vektorfahrt should be issued, and no message box should appear. The object-type table test and the document-command tests change alongside, because plot rows now mill.